The "settings changed, re-apply at the next status event" signal is a bare global counter named `settingsChanged`. Any code, and every test, can read it or set it, and nothing ties it to the act of saving the settings file. Tests set it by hand to force a re-apply. I want the pending-change state to belong to the form's settings, so that only a real save raises it. Tests should check it through the form instead of poking a global.

Today a successful save of tavrel.ini, after a preset OK, a band click or a radio-settings update, sets the global `settingsChanged` to 1. The status handler re-applies the settings when it sees the flag and clears it. The preset tests assert the raw integer (0 after setup and after cancel, 1 after OK), and other tests write `settingsChanged = 1` themselves after writing the file directly. That lets a test claim a change the code never made. It also hides the rule the failed-save tests protect: a write that fails must not mark a change, or the re-apply would read the old file over the edit.

I am moving the settings into an object on `state.settings`. It owns the list (`list()`), saves it (`save()`), and reports `changePending()` or consumes it with `takeChange()`. The flag then rises only inside a successful save. In this file, `formatSettings` has to take `settings.list()`. The asserts become `ASSERT_FALSE`/`EXPECT_TRUE`/`EXPECT_FALSE` on `changePending()`. Tests elsewhere that forced the flag should now go through `save()`. Operator messages probably need to come from the state as well. The tests should pin down three things: setup leaves no change pending after the status event re-applies, OK leaves one pending with the file matching the in-memory list, and cancel leaves none pending.